When the serial monitor receives a large burst, for example when a front end falls behind and reads a lot at once, the line under construction becomes costly. Every character overwritten after a carriage return shifts the bookkeeping of every character after it, so a device that redraws a long line with CRs costs time that grows with the square of the line length. Small temporary allocations also pile up on the hot path. Lines should stay just as they are now, with the same length limit, cut counts and overwrite behaviour, but cost steady time per byte.

Right now LineBuilder keeps the shown line as one std::string, text_, plus cells_, a vector of uint16 offsets recording where each shown character starts in text_. Appending is cheap. Overwriting after a CR is not. put() finds the old character's span from cells_[cursor_] and the next offset, calls text_.replace, and then walks every later cell to add the size delta. Whatever the widths of the old and new character, every overwrite costs the length of the rest of the line. A device that redraws a status line repeatedly makes this quadratic. The 16-bit offsets also tie the layout to a small maximum line size.

I want each shown character to own its bytes. A character is at most a UTF-8 sequence, an escape or a bullet, so a Cell holding char bytes[4] and a uint8 size is enough. Overwriting then means assigning one cell, and no later cell moves. I keep a running textSize_ so the kMaxLineBytes checks in put(), feedMask() and the ASCII fast path in feed() still cost nothing. The string is built only when asked for, in lineText() and in endLine(). I considered keeping text_ and patching offsets more cleverly, but any shared string forces a shift on a width change. Storing bytes per cell drops the offset type entirely.

put() also gets simpler. The overwritten cell's size, replaced, is zero when appending, so one check covers both cases: cut_ > 0, or textSize_ - replaced + unit.size() > kMaxLineBytes. That is the same condition as the two old branches. On success I update textSize_, then either assign cells_[cursor_] or push_back, then advance the cursor. The fast ASCII run in feed() pushes one-byte cells and adds the run length to textSize_, with room computed from textSize_. clearLine() and endLine() reset textSize_ where they used to clear text_.

The risk is the fixed four-byte cell. put() copies unit.size() bytes into it without checking. I need to confirm that every caller passes four bytes or fewer: the escape text from putEscaped, the bullet, and especially kMaskText in feedMask, which may be longer and then has to go in as several cells. In ClassifyUtf8Start I swap the per-probe std::string for a four-byte array that starts as 0x80, second, 0x80, 0x80 and is then overwritten by the input bytes. For one byte of input this gives the same probe as before, and for two or three bytes the candidate second byte is overwritten just as the old code never inserted it. An empty input would now carry the candidate second byte where the old code padded only 0x80, so I should check that an empty prefix never reaches this function or that the result is the same anyway.

The header has to follow. lineText() now returns std::string by value, so callers that held a const reference need a look. They probably copy it anyway, and lineTextSize() serves those that only want the length. Alongside this, SerialMonitor slices large reads so copies stay bounded, and clear() trims the glibc heap. The builder change is what removes the quadratic cost.

Tests should check that a long line redrawn many times after CR, mixing one-byte and multi-byte characters, ends with exactly the right text. Overwriting a one-byte character with a wider one right at kMaxLineBytes must count into the cut bytes, not grow the line. Appends right at the limit must behave as before. lineText() must match the text endLine() emits, and clearLine() must leave a zero size.